When the formula tree exists, the text pane is only disabled. As a result the tree's text cannot be selected or copied. There is also no way to copy the whole formula in one go, and the mouse wheel does not scroll the drawing area.

What is wanted: the pane shows the tree's text read-only, so it can still be selected and copied, while cutting, pasting and deleting are refused. A command copies the whole formula. The wheel scrolls the surface vertically, or horizontally with Shift.

Today, whenever the tree exists, the code calls m_rtfMain->setEnabled(false) and disables "Coller" by hand. Returning to editing calls setEnabled(true) plus updatePasteButton(). These pairs are repeated in CreeArborescence, onEdit, onTextChanged and commandEnregistrer, while onControlRemoved calls setEnabled(true) alone. A disabled pane blocks selection, so even copying dies. I'll replace the pairs with one lockPane(bool) that sets the pane's locked state and refreshes the paste button and selection buttons. Then updatePasteButton, onPaneSelectionChanged and the context menu take the lock into account, so Couper, Coller and Supprimer are refused while Copier stays usable. The edit commands must also check isLocked themselves, since keys can reach them too. Enter in a locked pane must not run "Enregistrer", because that would drop the tree. Escape still runs "Annuler". Copier with an empty selection should leave the clipboard alone.

The new command, commandCopierFormule, copies formulaText(): the master's Texte() when a tree exists, otherwise the pane's text. An empty formula beeps.

For the wheel, a scrollByWheel handler maps angleDelta to the scroll bars, scaled by QApplication::wheelScrollLines(). It uses the vertical bar unless Shift is held or the y delta is zero, and it ignores Ctrl. Tests should check the locked-pane button states, that Enter is inert while locked, and the wheel direction.